The many-GCU benchmark measures concurrency at 8 sessions only, and it reads the cost of each extra session from the 16-GCU run with the large file. In that run, memory tied to the file can mix into the figure, and 16 sessions are too few for per-session overhead to stand out. We want wall-time rows for much larger counts (32 and 64 GCUs, 2 ms answers) against a single GCU flashed in the same round. The per-session memory figure should come from the largest of these runs and be held to a tighter budget of 1 MB per session.

Today manyGcus times 8 GCUs at once against one, then flashes the large file to 16 GCUs and to one. From that pair it builds two rows. One is peak memory against a budget of the solo peak plus 16 times perSessionBudgetMb (2 MB). The other is "memory per further session", computed as (ours − reference) / 15 and compared to 2 MB. That second row is weak. The large file dominates the peak, and only fifteen extra sessions divide the difference, so a small per-session leak hides inside noise and file buffers.

I plan to add a loop over 32 and 64 sessions using the small firmware with 2 ms answers. Each count runs in alternation against a single "ALONE" GCU through alternate<ToolRun>, so both sides keep full ToolRun results. I can then take seconds for the wall-time rows through each() with a std::function extractor and still read peakMb afterwards. Both counts get a wall-time row with the same 1.3 tolerance and note as the 8-GCU row. Only the 64 run feeds the per-session memory row: for each round, (ours.peakMb − reference.peakMb) / (count − 1), compared against everyRound(1.0) in MB. At 64, sixty-three extra sessions make the per-session cost show clearly. The small file keeps file memory out of the figure. Using a per-round pairing keeps the comparison tied to conditions within the same round.

The old per-session row and its perSession vector leave the 16-GCU section. What remains there is the budget vector and the peak-memory row, unchanged. The loop body for a single statement no longer needs braces. I have to check that ToolRun exposes seconds and peakMb, and that each() accepts the extractor as written. Since count is int, (count − 1) stays an int, but it divides a double, so the result stays floating point.

The thing to pin down is the new row for 64 sessions. If the engine holds more than about 1 MB per session, "memory per further session, 64 GCUs" should fail. The wall times at 32 and 64 should stay within 1.3 of a lone GCU. Run names like "MANY32" and "MANY64" must not collide with the existing names in the workspace.